When a bank statement is posted, the table is first copied to "<account>.SIK". If the posting then fails or is rolled back, that copy already holds a statement that was never posted, and the backup of the last posted statement is gone. The ".SIK" should only ever hold the last statement actually posted. A failed posting must leave it untouched, so users can always recover from it.

Today `Banktabelle::sicherungskopie()` copies the table file straight over "<account>.SIK" before the posting run starts. If a later write fails and nothing is posted, the ".SIK" has still been replaced. The crash test's "nothing left behind" check cannot catch this, because it compares only the bookkeeping state and the table. I'll copy to a temporary name, the ".SIK" name plus ".NEU", and rename it onto the ".SIK" only once the run has committed. If the run fails, the temporary copy is deleted. If the rename itself fails after a successful posting, the user is told where the copy lies. If the copy could not be made at all, the rename is skipped and the existing message asking for a manual copy stays. Copying after the posting instead isn't possible, because by then the table has been emptied.

The existing bank test forced a failed copy by deleting the ".SIK" and putting a directory in its place. That no longer hits the copy, so the directory now goes at "1200.SIK.NEU". The test should check that no ".NEU" is left after a normal posting. With the directory in the way, the statement must still post, the manual-copy message must appear, and the ".SIK" must keep the earlier table. The crash test should seed a prior ".SIK" and compare both backup names after every rejected write.